The "File View" tab in the main window is still an empty placeholder. After a scan finishes, the only place to browse the results is the tree view. Users want the File View tab to list the files of the finished scans. The list should respect the chosen display unit and font height, and it should remember its own settings between sessions. It must also empty itself when the scan control clears the views, and it must shut down cleanly when the window closes, even while it still has work running in the background.

Right now CreateLayout fills the "File View" tab with a Placeholder widget, so that tab holds nothing. The main form already has the scan session and the display format it would need. OnScanFinished only re-enables actScan, refreshes the selection status, and closes the window if a close is pending. Nothing passes the finished scans to a second view. The tree view gets its data through the scan control, but a file list would not be rebuilt by that path.

I will put a real file list panel in that tab. It needs a file type cache, which I will keep on the form and hand to the panel by reference. Any other view that wants file types can then share the same cache. When the panel is built, it loads its settings from FSettings and takes the current FFormat and font height. For saving, it gets a callback to the form, not direct access to the store. That keeps the form as the one place that writes settings: SaveViewSettings asks the panel to store its settings into FSettings and then saves them through FStart.Store. SetDisplayUnit already updates the tree model and the summary, so it also has to pass the new format to the panel.

I am adding a ShowResults step, called from OnScanFinished just before RefreshSelectionStatus. It passes the session's Scans() and the root totals, SubFoldersTotSize and SubFoldersTotSizeAlloc, to the panel. I considered pushing the data from inside the scan control instead, like the tree path. I decided against it because the scan control would then have to know about every view. The header comment for ShowResults also mentions filters being applied, so this entry point will probably be reused for that. In the other direction, I connect the scan control's viewsCleared signal to ClearScans on the panel. That way the panel drops its pointers into the scans at the moment the scan control discards them.

The tricky edge case is teardown. The panel may do background work over the scans. The destructor currently deletes FScanControl first, which also ends the scan threads, and then deletes the views. If the panel's work were still running after the scans were gone, it would read freed data. So the destructor will call ClearScans on the panel before deleting FScanControl, and the comment there will describe that order. Closing in the middle of a scan still goes through FClosePending. Because ShowResults runs before the pending close() call, the panel gets results one more time and then clears them right away in the destructor. That costs a little work but is harmless. The panel itself is parented to pcMain and is not deleted explicitly.

Tests should confirm four things. A finished scan fills the file list with the same totals the session reports. Changing the display unit reformats the list. A viewsCleared emission empties the list. Closing the window while the list is busy stops its work before the scans are freed. It is also worth checking that settings changed in the panel survive a restart through SaveViewSettings.